Browsing a large MP3 folder, especially on a network share or a slow disk, takes far too long. Every file's tag bytes are read one after the other, and only after the whole folder walk has finished, so the storage never gets more than one request at a time. The window also stops responding during the walk. Opening a long M3U playlist has the same serial reading. Browsing and playlist loading should be much faster and the window should stay responsive. The records, the learned reference data and the log must come out exactly as they do now, in walk order. Memory must stay bounded for large libraries.

Today BrowseMP3Folder prepares the file search and runs RunMP3FileSearch to completion, collecting a QStringList. After that it clears the main list, the catalogue and FKeptTagBytes. Then it loops over the files, calling AddMP3FileToMP3FileDataList for each. That call reaches OpenTags, which does ReadID3FileEnds itself, so every open and read of a file's start and end happens serially on the UI thread. OpenM3UFile does the same per playlist entry. On a share or a spinning disk the latency of each request dominates, and storage like that serves many concurrent requests far better than one at a time. That is the real cause of the slowness.

The direction is to move only the reading of tag bytes onto a pool of threads and keep the analysis itself on the UI thread. The analysis touches the catalogue, the reference data, the log and the kept tag bytes, and parallelising it would scramble their order and need locking everywhere. So I am adding TID3FileEndsReader. It takes paths in order, reads them on ThreadCount() threads, and hands results back strictly in the order they were added. Read-ahead is capped in both files and bytes, so a library full of embedded pictures does not fill memory. I am splitting AddMP3FileToMP3FileDataList into an overload that takes pre-read ends. The old signature reads with ReadID3FileEnds and forwards, so other callers are unaffected. OpenTags then takes a const ends instead of filling one, and KeptTagBytes->Keep gets a copy rather than a moved value. That part of the other file still needs a look to confirm Keep accepts a const reference cheaply.

For the browse, I want reading to overlap the walk. RunMP3FileSearch needs a callback that receives each batch of found paths; I feed them to reader.Add right away. The same callback is my chance to keep the window alive. At most every ResponsiveInterval (20 ms, measured with a QElapsedTimer) it calls operation.KeepResponsive(), and it returns false to stop the walk. After the walk comes reader.Finish(). Because the window now processes events during the walk, the clearing of the main list, the catalogue and FKeptTagBytes moves before the walk. Otherwise a person could act on an old row whose record is about to disappear.

The processing loop then waits through WaitForNextFile. It asks Next with the 20 ms timeout. On Waiting it calls KeepResponsive, and Ready or Done end the wait. The loop stops on Stopped, on a failed Step, or when no file comes. It uses read.Path rather than files[i], though both should match since order is preserved. Leaving the loop early does not destroy the reader at once; it is destroyed when BrowseMP3Folder returns, which lets in-flight reads finish and drops the rest. A read that throws bad_alloc is returned as an ENOMEM failed open, so the existing fallback in OpenTags rereads on the consumer thread and reports it there.

For the playlist I keep it simple, with no responsiveness pumping. I read all entries, size the pool as the smaller of ThreadCount() and the entry count, with a floor of 1, so an empty or tiny playlist does not spawn many threads. Then I add everything, finish, and take results with the blocking Next. Because the number of Next calls matches the number of entries, each entry's FileName lines up with read.Ends.

Tests should pin down several things. The reader must return results in add order regardless of which thread finishes first, including across the file and byte read-ahead bounds. Next must report Done only after Finish and once every result is taken, and Waiting on timeout. Destroying the reader mid-stream must not hang. For the browse, the catalogue and log must match what the serial path produced, and stopping during the walk or the processing must leave a consistent, cleared-then-partial list. The new AddMP3FileToMP3FileDataList overload must give the same record as the reading one.